Today, only SIGTERM, SIGHUP and SIGINT remove the temporary file of an output being written before the program ends. Other default-fatal signals, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXCPU, kill the program outright and leave stray temporary files beside the outputs. Every catchable ending signal should clean up the same way.

Today guardWritesAgainstSignals ignores SIGXFSZ and installs endAfterCleanUp, with reset-on-handle, for SIGTERM, SIGHUP and SIGINT only. It skips any signal that was ignored when the program started. The signal-holding guard in the temporary-file code lists the same three signals. Any other signal whose default action is to end the process, like SIGPIPE from a closed pipe, SIGQUIT or a CPU limit's SIGXCPU, kills the program mid-write and leaves the hidden or named temporary file behind.

I want one shared list of ending signals, kept in a small header. Both the handler installation and the masking in SignalsHeld will use it, so the two cannot drift apart. A signal already ignored at start must stay ignored, as before. SIGXFSZ stays ignored, not fatal. The header comment has to name the full set and say that the files, now plural, of outputs being written are removed. A test should send each of these signals to a running CLI while it writes, then check that only complete outputs remain in the folder and that the process ended by that signal.